The substitution edit window and the limit formula edit window each implement the same record-editing machinery on their own. That covers previous/next navigation, insert and append, jump-to, save as new, limited access, close, the save-changes question, the modified flag, print and summary commands, the button row, the Ctrl+S save-and-next shortcut, and reacting to document updates. The copies can drift apart, and fixing a navigation or save bug means fixing it twice. The forms should share one implementation of this behaviour, keep only their own fields and commands, and look and act for the user exactly as they do today.

Today CSubstitutionEditView derives from QScrollArea, CView and CSubstitutionEditLink and carries its own copy of everything a record form does. That includes m_nCurrent, m_pCurrent, m_bModified, the limited-access vectors and position, the m_bLoading and m_bClosing guards, the editor font and the button vector. It also has EditPrevious and EditNext through Close and PrintSummary, AskToSave, StoreRecord, RelocateRecord and a hand-built Ctrl+S QShortcut. CLimitFormulaEditView has nearly the same set of members under different names (SetFormulaIndex, SetLimitedList, SaveChanges, UndoChanges). The duplication is the problem: two near-identical state machines for navigation and saving.

I'm moving all of that into one base class, CRecordEditView, in support/RecordEditView.h. The per-kind differences are small, and they are data rather than behaviour. So each view gets a constant CRecordEditKind table holding:
- the command ids for print, preview, write to file, cut, copy, paste, save as new, insert, append, previous, next, jump, limited access and close;
- the save-and-next command, which is 0 for limit formulas since they have none;
- the help command ids and help topic ids;
- the select dialog title, the background resource name and the summary-to-file caption;
- the button ids.

The limit formula table also sets two flags: a form with no formula inserts at the start and appends at the end, and it has no Save as New in limited access. Behaviour that really is record-specific goes through virtuals. ShowRecordAt and WriteRecord handle reading and writing a record, NameField supplies the caption and name, and Copy, Paste and FillPrinter stay per kind. OnOtherNotice handles hints that aren't about the record list, and UpdateKindCommand and RunKindCommand cover extra commands such as the limit formula's EditNotes and EditCombinations. The alternative of a template over the record type would tie the base to each list type and to Qt's moc awkwardly. Q_OBJECT classes can't be templates, so the virtual-plus-table approach fits better.

In the substitution view the link methods (AskSaveChanges, SaveToDatabase, SetChanged) leave, presumably because the base now implements the edit link. StoreRecord becomes a thin call to SaveToDatabase, and SaveChanges overrides the base to store and then re-show the record as stored. CurrentRecord becomes a static_cast of CurrentIdentity(), since the base only knows records as opaque pointers. Database, RecordCount and Broadcast go from the .cpp along with the DbFileType, MdiFrame, OxidariumApp and MDI includes, because the base does the broadcasting now. The constructor passes kSubstitutionEdit to the base and no longer builds the shortcut. The base must install Ctrl+S only when the kind's save-and-next id is nonzero, and it should still route through the main frame's ExecuteCommand when this view is active, as the old lambda did. BuildButtons, AddButton, AddLabel, Place, SetCaption and UpdateButtons also move to the base. The limit formula view overrides UpdateButtons, so that one has to be virtual.

There are edge cases I need to keep. Index -1 means no current record. After the list changes, relocation has to find the record by identity again, and close quietly if it is gone. The loading guard must stop programmatic fills from marking the form modified. The closing guard must stop re-entrant save questions during close. Limited access has to survive records being inserted before the current one. Everything that calls Button(), IsChanged, CurrentIndex, IsLimited, LimitedPosition, LoadRecord or SetLimitedSelection still needs a look: the document's link calls and the commands files. The substitution commands file shrinks to Copy, Paste and FillPrinter.

Tests should pin down a few things. Ctrl+S does save-and-next in the substitution form and nothing in the limit formula form. Previous and Next stop at the ends and ask to save only when the form is modified. In limited access, Previous and Next move within the chosen indices. Save as New is refused in limited limit-formula access but allowed for substitutions. Inserting from an empty limit formula form goes to the start. Editing the name updates the window caption. After another view deletes the current record, the form closes without asking.